When a counter sale is undone through the bill lists (its receipts are cancelled and deleted, then the sale bill itself), the shift still counts it. The shift report keeps showing the sale and its cash, and the next sale can take the freed bill number and then trip over the old shift row stored under that number. Deleted bills should drop out of the shift's totals, and the next sale should record cleanly even when it reuses the number. It also needs confirming that a receipt printer set to a device path such as /dev/usb/lp0 is written like a plain file, and that a path which cannot be opened is reported.

Today shiftReport works only from ZlCounterSale. It groups by IsReturn and sums BillMoney and the pay columns for the shift's rows. Nothing in that query looks at the bill tables, so a sale whose bills were cancelled and deleted in the lists still counts. It adds to sales and to the expected cash even though the books no longer hold it. The counter table and the bill tables have simply drifted apart.

There are two ways to fix this. One is to hook every delete path (the lists, initialisation, maybe others) so that each one also removes the ZlCounterSale row. The other is to have the report count only sales whose bills are still standing. I prefer the second. The report becomes correct no matter how the bill disappeared, and I don't have to find and touch every place that deletes bills. Each sale row gets an EXISTS check against its bill table, matched on BillCode and IsSH = TRUE. Sales are checked in the SXCH table and returns in the SXTH table, with the table codes taken from billKind(btSXCH) and billKind(btSXTH). Those lookups need the BillKind header. Requiring IsSH also means a bill that has been cancelled but not yet deleted drops out too, which fits "no longer in the books".

The second symptom comes from bill numbering. On SQLite an account set probably numbers from its existing bills, so once the bill is deleted the next sale gets the same code. The stale ZlCounterSale row under that code is still there, and with the EXISTS filter it would start counting again as soon as the new bill stands. Worse, the insert may clash if BillCode is unique; I should check the schema. So in sellAtCounter, just before the insert, I delete any ZlCounterSale row with the same BillCode. That row can only belong to a bill that is gone. On other engines the number may not repeat, so the delete is harmless there, and the test should only assert that the code is reused when running on SQLite.

The test for this opens a shift and checks out one cash sale of 15. It then cancels the audit on each receipt and deletes it with cancelAudit and deleteBill, and does the same to the sale bill. After that, shiftReport must show zero sales and an empty expectedCash. A second checkout of two items for 30 must succeed. On SQLite it must reuse the first bill code. The report must then show exactly one sale with salesMoney of 30 and expectedCash equal to bank(1), which catches both double counting and leftover rows. The test needs BillStore.h for cancelAudit and deleteBill.

I also want coverage for printing to a device path. The test creates a file in the test directory to stand in for lp0. It sets CounterPrinter to that path and CounterPaper to 80, runs a checkout, and expects done.printed to be true. It then reads the file back through printedLines and checks two things. Line 5 must be a rule of 48 dashes, which is the 80 mm width. The lines must also contain "单号：" followed by the bill code. Finally, sendToReceiptPrinter on a path that does not exist must return a message containing "无法打开". This uses QFile, so that include goes in.

I still need to check that the returns path writes SXTH bills with IsSH set in the same way, so returns keep counting in the shift. The existing return test, which checks CountedCash 14, should cover that once I run it.